When a host hands the plugin UI a parent view, or a host window to sit over, the parent is ignored and the editor always opens as a separate titled window. The editor should open inside the host's view, or in a borderless child window kept above the host's window, so it embeds in the host the way users expect.

Right now initWithIGraphics asks the shared WindowSystem for a window by width, height, title and client only. That means the view always gets a top-level window of its own. IGraphicsMac::OpenWindow throws parentView away, and AttachSubWindow just opens that same standalone window. The platform layer has no idea of a parent window. So I am extending MakeWindow with a parent WindowId, where 0 means a standalone titled window and any other id means a frameless view made inside that window. initWithIGraphics takes the superview as a parameter that defaults to 0, so existing callers behave as before, and it passes the id straight through.

The edge case is a parent id that is not a window, or that cannot hold one. MakeWindow then returns null, initWithIGraphics clears mGraphics and returns null, and OpenWindow deletes the view. The header comment has to list that failure next to "no display" and "not main thread". Every WindowSystem needs to change, including RefusingWindowSystem. Tests should check that a superview of 0 still opens a titled window, and that an invalid id gives null from initWithIGraphics with isOpaque false.